The mean tensor's Save button in the main window is still disabled even when a data set is open. Selecting rows in the record list also has no effect on the browser's records. The button should save the mean tensor, and the list's selection should reach the browser, so that the selection and save features that depend on it can work.

Right now connectControls puts m_cmdSave into m_withoutOperation and disables it, and applyDisplayControls clears its enabled flag whenever it is in that set. The browser now has cmdSave_Click, so the button can connect its clicked signal through run like the other controls, and applyDisplayControls can apply c.cmdSave as given. The Selection menu and Save Selected Records need the browser to know which records are selected. The browser takes the whole selection in one call, lstNames_Release, with one flag per row where row 0 is the header. That is better than sending one call per changed row. So I connect RecordListView::selectionReleased, read selectedRows() once, and pass the result along. The vector is captured by reference, which works only if run executes the lambda synchronously. I should confirm that.

For the window test, the list of menu items without an operation shrinks to mnuNewGED and mnuEditData. cmdSave should be enabled exactly when a data set is open. A benchmark should cover handing the selection over when all rows are selected.